Workspace still exposes its services, session, product tables, product base, weekday plan, statistics, options, online products, sort direction and last filled day as public data members. Its private parts sit in the middle of them, so whether construction works depends on the order of mixed public and private declarations. Any window can rebind or overwrite these members directly. I want Workspace to keep all of its state private and give windows access only through calls. Windows that only read settings should get read-only access. The program must behave exactly as it does now.

Today the class is split into a public block (services, session, productTables, a ProductBase reference called products, plan), then a private block (m_dayDiary, m_profile, m_water, m_burner), then another public block (statistics, options, online, sortAscending and a const QDate reference, lastFilledDay). Statistics is built from m_burner.m_bases.used, and lastFilledDay is bound to statistics.lastFilledDay() at construction. The constructor's initializer list builds session, productTables, products, m_dayDiary, m_profile, m_water and m_burner in that order. Correctness therefore depends on where each member sits across the access sections. Every window reaches straight into these fields, for example ws.services.opener or m_ws.session.settings.noBreadUnits.

The root problem is that the state is public, and the awkward layout follows from that. Declaring the dependent members after m_burner forced access specifiers to alternate. I plan to make every one of these members private and prefix it with m_. I will declare them in a single private block, in dependency order: m_services, m_session, m_productTables, m_products bound to m_productTables.rawBase(), m_plan, m_dayDiary, m_profile, m_water, m_burner, m_statistics, m_options, m_online, m_sortAscending. Those that need arguments after them get a default member initializer, and the constructor's initializer list keeps only m_services, m_session and m_productTables. Seeing the dependencies in one place, in the order they are built, is worth more than the long initializer list. The declaration order must still hold: m_products after m_productTables, m_statistics after m_burner, and the existing m_measurements{session} must become m_measurements{m_session}.

For access I want plain accessors rather than a larger redesign. services() returns a const reference. session() and productTables() each get a const and a non-const overload. products(), plan(), statistics(), options() and online() return references. sortAscending() and setSortAscending() replace the bool field. lastFilledDay() forwards to m_statistics.lastFilledDay() instead of holding a reference member. I am also adding settings(), a const reference to m_session.settings, for windows that only read options. TForm10's bread-unit checks then become read-only reads. I could have narrowed session() further. Many windows still write to session fields, though, so a non-const session() stays for now, and tightening it is left for later.

Inside the file the work is mostly renaming. readProfileList, chooseDataFolder, restoreDataFolder, login, saveProfile, closeParts, switchProfile, deleteOpenProfile, dayNormsFor and refreshNorms switch to m_session, m_services and m_plan. The constructor's connections switch to m_productTables, m_options and m_statistics, and so does showStatisticsLine. In the header, isOpen() and productsLoaded() move to m_session and m_productTables. Every window that touches these members has to switch to the call form, for example services().clock.today() and session().dataFolder in TForm3, and productTables().base() and session().dataFolder in TForm10. Any other callers, especially direct writes to sortAscending or uses of lastFilledDay as a field, still need to be found and updated.

On edge cases, turning lastFilledDay into a function keeps reading the live value from statistics, just as the reference did, so the diary sees updates unchanged. The sort direction stays one value for the whole run, shared by every grid through the setter. The copy of AppServices is still held by value, as before. Since initialization order now follows the declaration order in the single private block, reordering those declarations later would silently break things. A comment or a compile-time check near them may be worth adding.

Tests should confirm that behavior is unchanged. A Workspace built from test services should log in, load and save a profile, and close it as before. lastFilledDay() should follow a change in statistics. Setting the sort direction through setSortAscending should be visible through sortAscending(). settings() should reflect edits made through session().settings. Any test fixtures that touched the old public fields need the same updates as the windows.